Toolkit tests cannot check animations today. Drawing goes into the screen buffer, so a test only sees the final screen and never the frames the user would have seen in between, such as the frame shown just before a tone plays. Tests should be able to record and assert on every presented frame, in order.

The fixture wires a Screen into the Context along with keys, tone, errors, routines, tables and fs. Nothing models where the screen is actually shown. Context is gaining a Display pointer that stays null when headless. playTone now calls presentNow before the tone sink plays, so whatever has been drawn is pushed out first. Without a display in the fixture, that present probably does nothing in tests, and any animation built from draw, beep, draw would collapse into one final state.

So I give the fixture a RecordingDisplay member, keep it next to screen, and set ctx.display to it in setup, alongside the other pointers. I also include the display header. Recording every frame works better than sampling the screen at the end because ordering is the whole point. Tests should pin down that a tone produces a frame matching the screen just before it, and that a sequence yields frames in order. Code paths with no display must still behave as before.